The GPU layer includes and calls into the language-pack, presentation, menu-overlay and camera-diagnostic code directly. Because of this it cannot be built, tested or reused without those higher layers. GPU sources should depend only on GPU-level interfaces, and the higher layers should plug their behaviour in, so that frame presentation and language-pack backgrounds keep working exactly as they do now.

Today the high-resolution memory code pulls in the langpack and present headers. It calls PC_LangPackBackgroundsDir() inside NeedsHires, so hi-res is forced whenever a language pack supplies backgrounds. PC_PresentHires ends by handing the hi-res buffer to PresentFrame. DrawOTag does the same, and it also calls PC_FormatCameraOsd from the diag code. These are upward dependencies from gpu into lang, present and pc/diag. I want the dependency to run the other way. Each GPU call site goes through a function pointer declared in a gpu-level header, and the owning module defines it pointing at its real function. Examples are gGpuLangBackgroundsDir pointing at PC_LangPackBackgroundsDir and gGpuPresentFrame pointing at PresentFrame.

I'm not using weak symbols or #ifdef builds because plain pointers are portable. They also let a test swap in a stub. Each pointer is initialised statically at its definition, so it is non-null from startup. A GPU build that leaves out a module would have to supply its own definition or a stub, and that still needs a look. The same treatment applies to hd upload, hd pack, platform and present. A test should stub gGpuLangBackgroundsDir to confirm that NeedsHires(1) becomes true when it returns a path. It should also check that PC_PresentHires reaches gGpuPresentFrame when gHiresVram is set.